Tests that need ffmpeg, the system MediaInfo library or gio skip themselves quietly when the tool is missing. That is fine on a contributor's machine. In CI, though, those tools are always installed, so a missing tool means the set-up broke. Today the suite still passes with those tests skipped, and the gap goes unnoticed. In CI such a case should fail instead.

Every test that depends on an outside program or library checks for it and then does `GTEST_SKIP() << reason`. That happens in plain TEST bodies, in fixture SetUp methods and inside the REQUIRE_SYSTEM_TOOLS macro. A skip reports as success, so a CI image that lost ffmpeg or libmediainfo.so.0 would stay green. I want one switch that skips locally but fails fatally when the environment variable CI equals "true". I'll put a RunsInCI helper in TestSupport and read the variable there.

The replacement must be a drop-in macro that still takes a streamed reason with <<. It must also return from the function, so the call sites need no other edits. I'll build it on GTEST_MESSAGE_AT_, with the result type chosen between kFatalFailure and kSkip. In CI I'll prefix the message with "missing in CI: ". The header then needs gtest/gtest.h. Every file that used GTEST_SKIP for a missing tool has to include the support header and switch to the new macro. A check worth running is the same test with CI=true and the tool hidden, which should now fail.